The Data tab's handling of tables that do not match their equation loses or mixes up data in several cases. A text column, written by an older copy or edited outside the program, is dropped without a word. Columns whose owner records were lost with a damaged variable file are not matched to the retyped variables of the same name. A replaced variable file can hand out an ID that a surviving column still names. A table without a Result column breaks Calculate with "Field 'Result' not found". The stray dash in "which - Abc no longer has" should also go. Nothing should vanish unseen.

The Data tab compares the table's columns with the equation's variables. A column is matched to a variable by the record that owns it, or else an unowned column by its name. When the table has to change, the user is asked to adjust it, and what cannot be carried over is kept in a copy such as Area@1, with a message that says so. The existing message reads "The values of b, which - Abc no longer has". The dash is a slip, so the expectation becomes "which Abc no longer has", and the new cases check the whole sentence exactly.

Text columns are the first gap. By the tests' own account, such columns are never to be dropped unseen. I want a text column with a variable's name to give that variable every text that reads as a number. Trimmed strings count, so " 7.5 " becomes 7.5, while "five" becomes empty. The untouched column stays in Area@1 as it was, and the message opens with "The values of L that are not numbers are not in the adjusted Data Table." A text column that matches no variable, like Notes, is treated like any column of a removed variable. I considered converting in place and discarding what fails, but a copy costs little and loses nothing. The new mirror row (ID 4, or ID 3 in the notes case) takes L from the equation, which pins down that the adjustment still appends it.

The second gap is columns owned by records that no longer exist. The ownership rule looks only at the current variable records, so owners 17 and 18 probably leave A and H looking foreign. I plan to extend the rule: a column whose owner is unknown goes to the variable of its name, with every value, without a question or a copy. After a save, the column should name the real owner (1 and 2), so the fallback happens once. An owner that belongs to another live variable must still win. That is why only unknown owners, not all mismatches, fall back to the name.

The third gap follows from the second. When a variable file cannot be read, it is replaced. If its auto-increment starts low, a later variable may receive ID 17 and silently take that column's values. The replacement's NextAutoInc should therefore sit past every owner still named in the data tables, which is 19 in the test. This means the replacement step has to scan the table headers, which still needs a look in the record-file code. The damaged-file message should appear once at start.

The fourth gap is a table without Result. It opens and saves, but Calculate fails. The Data tab should treat the missing Result as a reason to adjust. After a yes, the grid shows Result, Calculate raises no dialog and fills it, and the old values stay. In the companion tests, backup and restore accept the same layout, so checks elsewhere that treat a missing Result as an unsound layout need relaxing too.

The tests should pin down the following: exact message texts including the native path of the copy, grid column order, the L values by ID in the adjusted table, and the raw columns in Area@1. For unknown owners, they check that no dialog appears, the grid row, the rewritten owners, and that no Box@1 exists. They also check NextAutoInc after a damaged variable file and a working Calculate once Result is added.